The JSON code keeps its own private copies of small rules that must agree everywhere: what counts as JSON white space, how object keys are ordered byte by byte, and what a decimal digit is. The reader, the compactor and the key-order writer each define some of these separately, and the compactor also carries its own cache of remembered key orders next to the writer's. If any copy drifts, the reader and the writers can sort or trim the same text differently. Each rule should have a single shared definition, with output unchanged.

The reader file now has two private helpers in its anonymous namespace. `is_white_space` tests a byte against a 64-bit mask of space, tab, LF and CR. `key_less` compares keys byte by byte as unsigned chars, with the shorter key first when one is a prefix of the other. `read_value` decides whether a number starts by using `json_internal::is_decimal_digit`. Elsewhere, the compactor has its own `is_white_space`, written as four equality tests, a `past_white_space` loop, and a private `Shape` cache with `sort_shape` and `known_shape`. The member-order header defines `key_before` and a `KeyOrders` class that does what the compactor's cache does. So `key_less` and `key_before` are the same function under two names, and the white space test has two copies.

That matters most for key order. `read_object` uses the strict comparison to keep its `sorted` flag, and `sort_members` uses it in a `stable_sort`. The writers use `key_before` to lay out canonical output. If one copy ever changed, for example to signed char comparison or with prefixes handled the other way, the reader's order and the written order would silently differ. I want one definition that every caller uses.

I will put the key order and the remembered-order cache in a header of their own, rather than have the reader include the member-order header, which brings in writer-only types. The reader then takes `key_before` through a using-declaration. `skip_white_space` calls the shared white space test and keeps its own `end` bound. The compactor's unbounded loop depends on the text ending in a NUL, which matches no rule, so its scan can stop without an end check. That is why both a bounded test and an unbounded scanner need to exist, and the shared test must not treat NUL as white space. The digit check moves to the shared ASCII header. `kOwnBlockElements` stays as it is.

There are edge cases to keep. The comparison must stay strict. Equal adjacent keys must clear `sorted`, so that duplicates go through `sort_members`, and `stable_sort` needs a strict weak order. Bytes above 0x7F must compare as unsigned. White space must stay exactly those four bytes, so form feed and vertical tab still fail. A value still starts a number only on '-' or '0' to '9'. In other files, the compactor drops its `Shape` machinery for a `KeyOrders` member, the member-order source loses `order_of` and the `numeric` include, and `key_of` moves into the header. The build rules for the new header probably need a look too.

Tests should cover several points. Keys that differ only in a byte at or above 0x80 should come out in unsigned order. Should a key that is a prefix of another come first, and do duplicate keys resolve as before? Form feed between tokens must be rejected. Leading digits and '-' must still parse as numbers. The reader's sorted members and the compactor's output must agree for the same object.